The test suites carry three separate helpers that serve the main thread's events until a condition holds or a timeout passes. The instance channel tests have their own, the shared test environment has one, and the script editor support has another. They differ in poll interval, sleep and default timeout. Some also seem to leave objects queued with deleteLater alive for the whole wait, so sockets and connections a test drops may linger. I want one shared wait helper that every suite uses, with the same behaviour everywhere, including running deferred deletions while it waits.

Today the instance channel tests define a file-local PumpUntil. It calls QCoreApplication::processEvents for up to 10 ms and sleeps 1 ms per round, with a default timeout of 10000 ms. The shared test environment has WaitUntil, which uses 5 ms of processEvents and a 2 ms sleep and has no default. The editor test support has its own WaitUntil built on QTest::qWait(5) with a default of 5000 ms. All three do the same thing with slightly different timing, and a test author has to know which one is in scope.

There is also a behavioural gap. processEvents on its own probably does not deliver DeferredDelete events posted from the current loop level. So an object a test or the server schedules with deleteLater can sit undeleted for the whole time a test spins. Tests such as DroppedConnectionsDoNotCountAgainstTheBounds and the unread-bytes bound depend on connections going away once the peer closes. If their teardown goes through deleteLater, the test would be judging stale objects. QTest::qWait probably flushes deferred deletes already, so the editor suites and the others may not behave the same way.

I plan to put one WaitUntil next to EnsureQtApp in qt_app, since that is where the shared QCoreApplication already lives and every Qt test links it. Each round it processes events for up to 5 ms, then calls sendPostedEvents with DeferredDelete, then sleeps 2 ms. I prefer this to keeping PumpUntil and adding the flush there, because that would fix only one suite. I also prefer it to moving everyone onto QTest::qWait, which would pull QtTest into non-widget suites. The old definitions go from the test environment and from the editor support, and their declarations go from the headers. test_env.h includes qt_app.h, so everything that already reaches WaitUntil through it keeps compiling. This file includes qt_app.h directly as well, since it now relies on it itself.

The unified helper has no default timeout, so every call must say how long it waits. Calls here that relied on PumpUntil's 10000 ms now pass 10000 explicitly. The ones with 5000, 20000 and the computed waitMs + 20000 keep their values. The two calls with a condition that is always false, at 300 and 1000 ms, still work as a "serve events for this long" pause, and their false result is ignored as before. The editor support declaration gave a 5000 ms default. Its callers still need a look, and any that omit the timeout will need one written in. The QElapsedTimer and QTest includes left behind there may no longer be needed.

The timing change is small. Polling goes from a 10 ms processEvents and a 1 ms sleep to 5 ms and 2 ms here. That should not matter against timeouts measured in seconds. The futures in Send and in the progress test are still polled with wait_for(0), so the main thread keeps serving the server while the async sender blocks.

For verification, the existing channel tests are the right pins. The bounded-connections tests should still see the trailing sockets disconnected and handled stay at 0. After senders.clear() and the short pause, one request should be taken. DroppedConnectionsDoNotCountAgainstTheBounds should still accept a valid request after kMaxWaitingConnections + 16 rejected ones. That test in particular exercises whether released connections are actually freed during the wait.